The dial-up monitor only learns that NetworkManager's active connections changed when it is polled at the next once-a-second tick. A VPN coming up or going down can therefore take up to a second to reach the route controller, and the relay keeps using the wrong route meanwhile. NetworkManager already announces these changes on D-Bus. The monitor should react to them as they happen and tell its owner immediately, so the route decision can run at once. It should not fire on changes that do not affect active connections. It must keep working when NetworkManager leaves the bus, returns, or the bus itself restarts.

Right now TDialUp only queries its sources when GetActiveConnections is called, and the route controller makes that call from its tick. For NetworkManager, the monitor is therefore always up to a second behind reality. NetworkManager already broadcasts StateChanged on active connections and PropertiesChanged, so polling is the only reason for the delay. pppd sends nothing, so for pppd the tick stays the only way in, and the header comment should say so.

I am adding a callback, OnConnectionsChanged, on TDialUp. It fires from Qt's event loop whenever a source reports that the connections may have changed, and it means "call GetActiveConnections again now". Each source gets a WatchChanges hook that TDialUp wires up in both constructors. The NetworkManager source keeps an object that follows the signals. I prefer this to shortening the timer: a faster tick costs bus calls even when nothing changes, and it still lags. The callback does not report the new state itself. It only asks for a fresh enumeration, so reporting and deduplication stay in one place. The controller's ConnectionsChanged then runs the same decision as the tick, which does nothing when nothing changed.

The filtering matters. NetworkManager emits a lot of PropertiesChanged traffic, such as Connectivity, device state and Default on an active connection, and none of that changes which connections are active. The watcher should react to StateChanged on the Connection.Active interface and to the standard org.freedesktop.DBus.Properties PropertiesChanged when it touches relevant properties, like the manager's PrimaryConnection or an active connection's State. It should ignore the legacy per-interface PropertiesChanged signal. I do not promise one callback per change, since a single activation may produce several signals, and the header says so.

The hard edge case is the bus lifecycle. The source already reconnects when NetworkManager leaves or the bus restarts, so the subscriptions have to be made on every bus connection the source opens, starting from the first enumeration. Subscribing once in the constructor would go silent after a restart. A service that comes back under a new unique name also has to be picked up, which probably means matching on the well-known name or on no sender at all. This is still to check.

For testing, the mock needs a way to emit arbitrary signals, so I am adding EmitSignal to NetworkManagerMock. One test checks that the mock's own activation and State change each trigger a callback, and that raw StateChanged and a standard PropertiesChanged carrying PrimaryConnection do as well. It uses QTest::qWaitFor with a 5 s cap so that event-loop delivery is awaited rather than assumed. It also checks that the sender passed is the monitor. The negative case relies on signal ordering from one sender: several irrelevant signals, then one relevant StateChanged, must give exactly one callback. That shows the irrelevant ones were ignored without waiting on a timeout.

The existing departure-and-restart test grows as well. vpnUp now emits a StateChanged after activating and returns whether a callback came. I call GetActiveConnections once before the first vpnUp so the bus connection exists, then assert the callback after the service comes back and again after RestartBus. That pins down resubscription on new connections.